The colour tests' helper header keeps private copies of small window and timing helpers: polling until a condition holds, and finding a child's rectangle in its parent's client coordinates. Other test files keep their own variants too, with different polling limits and names. Every test should use one shared definition of each helper, so that behaviour such as how long a wait lasts is the same everywhere and is changed in one place.

Today the header in namespace colortest defines its own inline WaitUntil, which polls a std::function condition up to 1000 times with 5 ms sleeps, and its own RectInParent, which maps GetWindowRect into the parent's client area with MapWindowPoints. It already leans on qortest for other things, since the colour tests pull TextOf from qortest. Other suites do the same job in their own ways: one has a WaitUntil that tries 500 times at 10 ms plus an InPage that is identical to RectInParent, and another spins an inline loop of 400 tries. The shared ModalAnswerer support header is the natural home for both helpers, next to FocusOf and PressKey, so I move them there unchanged in qortest. That keeps the 1000 × 5 ms budget, which the new comment states as about 5 seconds.

In this header I include tests/support/ModalAnswerer.h and bring qortest::RectInParent, TextOf and WaitUntil into colortest with using-declarations. That way every existing colortest call site compiles as it did. The <functional> include can go because nothing here needs std::function any more, but the shared header now does, and I should probably check that it includes <functional> itself. The colour test file that included ModalAnswerer and declared using qortest::TextOf no longer needs either, so both come out of it. Nothing about behaviour should change beyond the dialog tests' wait growing from 400 × 5 ms to 5 seconds, so the existing tests, still passing, are the check.